When the wizard lists another account's folders (Documents, Desktop, Favorites, mail and so on), it takes the current user's folder and swaps the profile name in the path for the account name. This fails whenever an account's profile folder is not named after the account. Examples are a renamed account ("Anna" living in C:\Users\User), a profile on another drive, or a folder with a suffix like "bob.PC". In those cases the wizard points at folders that do not exist, and the account's data is missed. Another account's folders should be found under the profile folder that Windows itself records for that account.

Today DiscoverCategories asks currentUserFolder for each offered category and passes the result through RewriteForAccount with the profile name and the account name. That is pure string surgery: it assumes the other account's profile sits beside the current one and carries the account's name. Windows does not promise that. Renaming an account leaves its profile folder alone. Name clashes produce folders like "bob.PC", and profiles can be relocated. So the path is wrong, measure reports nothing useful, and the folders are missing from the selection.

The system already knows the real answer. The ProfileList key under HKLM holds a ProfileImagePath for each SID. So I look up the account's SID with LookupAccountNameW, convert it with ConvertSidToStringSidW, read ProfileImagePath from that SID's key, and expand environment strings, since the value can be REG_EXPAND_SZ. I qualify the name with the computer name first, so a domain account of the same name is not picked up, and fall back to the bare name if that lookup fails. Any failure returns an empty string, and the account then counts as having no profile. That happens, for example, when it never logged on and has no ProfileList entry. The current user's profile comes from SHGetFolderPathW with CSIDL_PROFILE. Trailing backslashes are trimmed but kept for a drive root, which is why the trimming loops stop once the size is down to 3.

The mapping itself is separate from the lookups so it can be tested without the registry. AccountCategoryFolder takes the current folder and, if it lies below the current profile, keeps the relative tail and appends it to the account's profile. "Below" needs a backslash right after the base, so C:\Users\annex is not treated as inside C:\Users\ann. The comparison ignores case, using CompareStringW with NORM_IGNORECASE, because shell folder paths and ProfileImagePath often differ in letter case. When the account profile is unknown, or the folder lies outside the current profile (say Music redirected to D:\Music), I fall back to RewriteForAccount. That keeps the old behaviour wherever the new information is missing rather than guessing.

I could have made the rewrite smarter, by replacing the whole profile prefix using the account name. But that still guesses the folder name, and that guess is exactly the bug. Reading the profile list is the only source that stays right after renames and relocations.

To keep DiscoverCategories testable, I add an optional ProfileFolders pointer. It carries the current profile and a function from account name to profile folder. With nullptr the old RewriteForAccount path runs unchanged, so existing callers and tests keep working. The account's profile is looked up once, before the category loop. The header needs the declarations of CurrentProfileFolder, ProfileFolderOfAccount, ProfileFolders and AccountCategoryFolder, and a default nullptr for the new parameter. The real caller that builds account lists probably needs to pass a ProfileFolders filled from the two system functions. I still need to check where that happens. sddl.h is needed for the SID conversion.

Tests should pin down these cases: a renamed account, a deeply nested mail folder, a different drive, case differences, and an account profile given with a trailing backslash. They should also cover XP "Documents and Settings" paths, an empty account profile falling back to the rewrite, a folder outside the profile left unchanged, and a sibling folder with a longer name that must not match. A discovery test with a fake ofAccount should confirm that it is queried by the account's name and that the mapped paths land in categoryPath.